Creating the antenna window is slow. It lists the serial devices at creation even though the window starts hidden, and listing them means walking the system's whole device tree. Start-up and every window test pay for this. The list should only be built when the window is actually shown, and the current choice should be kept.

Right now ReadSettings ends with a ListPorts call after moving the window. showEvent also calls ListPorts on every non-spontaneous show, to pick up devices that came or went while the window was hidden. So one listing at construction is pure waste: the window is hidden then, and the first real showing lists the devices again anyway. Since a listing walks the system's whole device tree, I can drop the ReadSettings call and leave showEvent as the only place the list is built. I'll expand its comment to say that this is deliberate. I considered keeping a cheaper listing at creation, or caching one, but neither helps. The show-time listing already exists and keeps the user's choice.

One edge case still needs a look: anything that reads the device box or nrComm1.Device before the first showing. The forced device from ZOKI_ROTOR_DEVICE is still set in ReadSettings, so that value stays put. A benchmark that creates and deletes the window pins down the cost of creation.